When a run walks several days as one chunk, the purchases' reference numbers are drawn afterwards as a separate serial step on the run thread, while the worker threads sit idle. That stall is wasted time on every chunk. I want those draws overlapped with the walking of the next chunk, while each purchase still gets exactly the same number, in the same population order, and the shared random source is left in the same state as before.

Today each chunk records in owed_ how many numbers each investor owes per day, and sums them per block and day in blockOwed_, which is then reused to hold each block's first number. The numbers are drawn only after the walk is done, and each investor takes its j-th number through TakeRefNo. The draws run on the run thread between chunks, so the draws and the walk never overlap. Nothing on the walk reads the source or a record's id, and records do not move, so the draws can be made later. I replace TakeRefNo with RefNoTarget, which returns a pointer to the record. It returns nullptr for a purchase that failed after its draw, and that draw still uses up a number. Each worker lists its block's targets in draw order. The run thread then writes the numbers straight into the records while the next chunk walks, as the first step of the pool call it makes before joining the workers.

I keep two buffers, one for the chunk now walking and one for the chunk before it. If the buffer I am about to reuse still owes draws, I make them first. The draws run day by day, then block by block, keeping a cursor per block. The cursors live on the stack for up to 256 blocks and on the heap beyond that. A total of zero draws nothing.

Anything else that draws or reads the numbers must settle the debt first. So the simulator drains before a trading day walked alone, at the end of the generation walk, and in the destructor. Tests should check that the pool runs the caller's first step exactly once, on the calling thread, with every index still visited once. They should also check that a chunked run gives the same numbers and source state as walking day by day.